When a column is hidden in the pro string grid, painting goes wrong. The base grid treats the display column it is painting as if it were the real column in the store. So texts, colours, graphics and merged blocks show up one column off, and content of the hidden column leaks onto the screen. Each visible column should show the contents of the real column behind it. A merged block should span only its visible columns. A block whose base column is hidden should still be drawn over its other columns.

At present TBaseGrid mixes up two kinds of index. The store, through PropertiesAt, BaseCell and CellSpan, is keyed by real column. Painting, CellRectNoMerge, RepaintCell and InvalidateCell work in display columns. MergedCellRect and DrawMergedCell pass the display column straight into the store. TProStringGrid does have RealColIndex and DisplayColIndex, but they are non-const and non-virtual, so the base grid cannot reach them. Once a column is hidden, everything painted right of it reads from the wrong real column.

I want the mapping to live in the base grid itself, as virtual const RealColIndex and DisplayColIndex. On the base grid both are the identity. TProStringGrid overrides them, which means making its versions const. For a hidden real column, DisplayColIndex should return the display column of the next shown column. With that, the end of a block can be found as DisplayColIndex(base.X + span.X + 1) - 1, and it comes out right even when the block's last real column is hidden. MergedCellRect then maps into the store and back out to the screen. It leaves columns outside 0..ColCount alone, because RealColIndex throws EProGridError for display columns that no visible column answers. Callers that start from store coordinates must convert to display columns too: SetCells, MergeCells and SplitCells when they repaint or invalidate. I document that RepaintCell and DrawMergedCell take display columns.

In DrawMergedCell, a cell inside a block currently draws through its base cell. If the base column is hidden, that would call DrawCell on a column that is not on screen. In that case the block has to be drawn from its first visible column. I am pulling the fill, the lines and the content out into a private DrawBlock helper so that both paths share them. Tests should check several things. Texts, colours and graphics land in their display columns, and nothing of the hidden column shows. The OnGetCellColor and border events report real columns. A block next to the hidden column covers its own two columns with no line between them. A block whose base is hidden appears on its remaining column.